When the settings file cannot be written, the dialogs and tool commands carry on regardless. They read stale keys and may rerun the previous command or act on another file. A failed write should stop the command and tell the user the file and the reason, once per failure.

Today WriteDialogOk writes OK through TIniFile and returns nothing. Most tool commands write [BufInf] before RunTool, which opens the dialog and then trusts ReadDialogOk. If a write fails, the file still holds whatever the last command left. A dialog whose opening OK = "0" never landed could then read as accepted.

I don't want every caller to check each write's return value. Instead I'll have a command watch its writes for a whole span: an IniWriteWatch on the settings path. A new SettingsWritten(watch) returns true when no failure was heard. Otherwise it shows kSettingsWriteFailed with the file and strerror of the errno. It marks the failure as told, so later checks in the same command return false without showing a second box. WriteDialogOk also returns bool, so it can be checked directly.

RunTool checks at three points: before the dialog opens, after it opens, and before reading OK. Call sites that need this include RunTool, ShowResizeDialog, the port form and the fill dialog. Tests should cover a failing write: it stops the action and shows exactly one box.